A container's editor-creation hook takes no arguments, so it cannot say which editors show the container or which editor panel type they need. The Lua driver container has its own unrelated method for this, so generic code cannot ask any container for its editors. One overridable entry point that reports both is wanted.

Today ZBaseContainer declares a virtual ZcreateObjectEditor() with no parameters, and its base implementation logs "No Editor defined for object!" and returns false. ZLuaDriverContainer already has a ZcreateObjectEditor taking a parent object, an int panel type by reference and an array of editors. Because the signatures differ, that version hides the base one instead of overriding it. A call through a ZBaseContainer pointer therefore reaches the stub. I will give the base virtual the Lua driver's signature, so the driver's method can be marked override and other containers can follow the same contract: append editors, set the panel type, and return false when there are none. I am changing the base signature rather than keeping a separate no-argument overload, because one virtual leaves no way to hit the wrong method.

The base definition changes to match, keeps its log line and returns false without touching the outputs. Any other caller or override of the old no-argument form probably needs a look, since it will no longer compile or override. The container stub test should call the method with nullptr, a panel type and an empty array. It should check that the call returns false and that the array stays empty.